The environ3 scenery figure cannot be built yet. In the figure table, type 11 and scenery slots 0 and 16 still have an empty builder, so the game never places that environment. The result is that the first scenery scheme, and the one it wraps to later, show no environment. The environ3 figure should be wired into the table wherever it is listed, so that type 11 and those scenery schemes build it like the other finished figures.

At present the TYPES array lists type 11 with a null builder and the comment environ3, keeping its scale of 4, 4, 3 and NO_ANIMATION. The SCENERY array does the same at index 0 with NO_ANIMATION and at index 16 with animation 0. The file's own convention is that each figure file defines a builder that returns a new instance from sceneManager, root and instanceNumber, and that the builder is declared here and put in its rows once the figure is built. Now that environ3 exists, I include its header and replace the three nulls with makeEnviron3. I keep the scale and animation values as they are, because only the builder is missing.

The header comment suggests declaring builders directly in this file. Including figures/environ3.h is a small departure that lets the figure's own header carry the declaration. I have to check that the header declares makeEnviron3 with the signature FigureType and SceneryChoice expect, and that the figure's source file is part of the build. I should also confirm that code reading these tables still handles the remaining nulls. A test should pin that type 11 and scenery indices 0 and 16 resolve to a non-null builder producing the environ3 figure, with animation NO_ANIMATION or 0 as listed.